Telemetry posts from HttpConnection::Post go straight out and ignore the proxy route the downloader is being taught to honour. On networks that only allow traffic through a proxy, the posts fail. When one does fail, the reported body is only libcurl's generic error text, which says nothing about the proxy. Telemetry should follow the same proxy routing as downloads, and when the proxy is what failed, the response should say what the proxy did.

Right now Post sets up TLS verification and the URL, performs the request, and on failure sets status to -1 and puts curl_easy_strerror(code) into the body. Otherwise it reads CURLINFO_RESPONSE_CODE. There is no proxy handling at all. The download paths (CurlClient, CMTCurlDownloader, SetHeaderRequestOptions) are getting ApplyProxy and ProxyFailure from config/ProxyRoute.h. Telemetry should use the same helpers so routing and failure wording stay the same in both places, and not grow a second proxy setup of its own. I call ApplyProxy right after CURLOPT_URL with the same target, so the route is chosen per URL.

After curl_easy_perform I ask ProxyFailure for a wide-string description. It may return text even when the code is CURLE_OK, for example if the proxy answered with an error status. So I apply it after both branches and let it override the body. The status still comes from the curl code or the response code. The body is a std::string, so I convert with platform::ToUtf8 from platform/Text.h. Because curl_easy_reset runs at the end, the proxy setting does not carry over to the next call.

Tests should cover three cases. A direct route must leave the body untouched. An unreachable proxy must give status -1 with the proxy text in the body. A proxy error reply must keep its HTTP status but report the proxy text in the body.